Long lists are far too slow. With a playlist of tens of thousands of entries (the aim is something like a hundred thousand rows), filling the list and scrolling it spend their time on rows nobody can see. Every layout lays out every row, often twice when the scroll bar appears. Each row added costs time in proportion to the rows already there, so filling a list takes quadratic time. The list should fill quickly, and a layout should cost about as much as the rows actually in view, so that large folders stay usable.

Right now `Stack` walks every visible, non-float child and calls `SetPos` on each one. That cascades into each child's own layout, whether the row sits on screen or far below it. `CVerticalLayoutUI::LayoutChildren` always stacks the whole list. Under a vertical scroll bar, `CContainerUI::SetPos` first lays out without the bar. If the content is taller than the inset, it narrows the inner rect by the bar's thickness and lays everything out again. So a long list pays for a full layout twice on every pass. Adding is a second cost. `AddAt` calls `GetItemIndex` to reject duplicates, and that is a linear scan, so adding n rows is quadratic. `CListUI::AddAt` and `RemoveAt` then call `Reindex`, which renumbers every row.

For layout, I want a vertical stack to still compute every child's rectangle, because the scroll range depends on the total length. It should only descend into children that intersect the view. A child that lies wholly outside gets `ParkOutOfView`, a new member on `CControlUI`. It records `m_rcItem` and sets `m_bUpdateNeeded`, so the control keeps its correct position for hit-testing and range purposes. Its insides get laid out once a later layout places it in view. The test is strict. A row is parked only when `rc.bottom <= view->top` or `rc.top >= view->bottom`, so a row touching the view edge by even one pixel is laid out. Horizontal stacks never park.

I make this opt-in through a container flag, `m_bLayOutInViewOnly`, and `CListUI` turns it on in its constructor. Ordinary layouts keep their current behaviour. The view is `InnerRect()`, which is probably the container's visible inner area. That needs a look to be sure it matches the coordinate space of the rects after `shifted`.

For the scroll bar, I start from a guess instead of always trying without the bar first. When the container lays out in view only and the bar is already visible, the first pass uses the narrowed rect. A second pass happens only if the result disagrees with `needed > RectHeight(inset)`, the same test as before. Only the right edge differs between the two rects, so comparing against the inset's height holds either way. For a list that only grows, this costs one pass instead of two. It rests on the rows' heights not depending on the width, which holds for list rows but is why I limit the guess to in-view-only containers.

For lookup, each control carries a mutable `m_iIndexHint`, with `CContainerUI` as a friend. `AddAt` sets the hint to the insert index. `GetItemIndex` checks the hint first: it must be in range and must actually point at the control. Only if that fails does it fall back to the scan and refresh the hint. Insertions and removals shift siblings, so a hint can be stale, which is why it is always verified. `AddAt` also skips the duplicate search unless the control's parent is already this container, because only a child of this container can be in it. The search is also guarded against a null control. `CListUI::Reindex` takes a starting index, so adds and removals renumber only from that point.

The playlist side needs matching changes. Durations should be requested when an entry is first shown, and refreshes should touch only the affected entries, not loop over all rows.

Tests should pin down several things:
- parked rows get the right rects;
- rows scrolled into view are laid out;
- edge-touching rows are laid out;
- the scroll range is unchanged;
- the bar toggles correctly when content shrinks below the height;
- `GetItemIndex` stays correct after inserts in the middle and after removals;
- adding a control already in the container is still refused.